The counts-to-volts conversion for a coadded scan sum is written out separately in several places: the background coadding in ScanThread::CleanUpBasisSet and scaleToVolts each compute it themselves. That lets the copies drift apart. Every place that averages a scan sum should share one definition. Alongside that, the clock header's include path should follow its move under platform.

Today CleanUpBasisSet takes the requested scan count from host_->scansAskedFor(). When that count is not positive it falls back to backgroundScans. If the total is positive it builds its factor inline as scaleFactor divided by the total cast to double; otherwise it uses 0.0. scaleToVolts writes its own version as scaleFactor / scans. The formula is the same in both, but nothing ties them together. The header that defines scaleFactor is the natural owner of "sum of N scans to mean in volts", so I'm giving it a constexpr helper there that takes an int64_t. Because of that, the header also needs cstdint.

In this file I swap the inline division for the helper call. I keep the total > 0 guard, since the helper itself does not guard against zero, and the zero-or-negative case must still produce 0.0. The debug print stays as it is. The clock include moves from instrument/ to platform/. A test should check that a background sum over N scans scales to the same volts as before, and that a zero total still gives a zero factor.